Closing a simulator output file can report success even when buffered data never reached the disk. The check only looks at the stream's error flag and fclose. Output files should be closed one consistent way across the program, so a failed final write always raises the print-failure recovery.

SimulatorFile::Close clears fp_, reads ferror on the stream, then raises kRecoverFailToPrint if fclose fails or the error flag was set. The random-data file closer repeats the same logic by hand. Neither flushes explicitly before checking ferror, so a write error from the last buffered flush surfaces only through fclose's return. Keeping two hand-written copies invites them to drift. I'd rather route both through one shared CloseChecked in the file-access code. It returns early on a null pointer, treats a failing fflush or a set ferror as failure, and raises kRecoverFailToPrint if that or fclose fails.

Close still nulls fp_ before closing, so a raise from inside CloseChecked can't lead the destructor to close the stream twice. At the same time I'm moving this file's includes off the session headers onto the base ones, report_header and option_text. Whatever here used session globals or options still needs a look. A test should pin down that a stream already in error raises kRecoverFailToPrint on Close.